The pool allocator's equality goes through a private static member that forwards to the free function checking whether two addresses share an arena. That free function is declared only after the class. The indirection adds nothing and hides the real check. Equality should call the arena check directly, with the same results as today.

Right now TLzPoolAllocator's friend operator== calls a private static SameArena. SameArena is defined out of line after the class and does nothing but call LzSameArena. LzSameArena itself is declared only after the class, which is probably why the wrapper exists: the friend's body cannot name a function that has not been declared yet. The cleaner fix is to move the LzSameArena declaration above the allocator, next to the nodepool declarations, and have operator== call it directly. Then I can drop the private section, the static member and its template definition.

Behaviour stays the same. Both paths hand the two allocator addresses to LzSameArena, and the vector's choice between a buffer swap and an item copy on move still depends on it. LzSameArena is declared noexcept, so I should check that the out-of-line definition elsewhere matches that. I also need to confirm nothing else referenced the private SameArena. A test should pin down that moving between vectors in the same arena and in different arenas still compares the allocators as equal and unequal respectively.